When the shell's working directory lies on no mapped drive, a directory spec such as "X", "\X", "C:X" or "C:" is still resolved against some guessed current directory. The tool should instead stop and report where the shell is and how to map it. Specs naming a drive and its root, like "C:\X", should keep working.

Right now resolve_directory takes a spec, looks for the last colon, and resolves whatever remains against the current drive and directory. The DOS layer can now say a run has no current directory at all: has_current_directory returns false, and get_current_drive returns 0. So any spec that needs a current drive or directory has nothing real to resolve against. Continuing would either point at the wrong place or give a confusing failure later. The clean behaviour is to stop at the start of resolve_directory. I print dos::no_current_directory_message() through report_error and call dos::end_program(1). That matches how the help-file option elsewhere fails on ERROR_NO_CURRENT_DIRECTORY.

The only shape that needs no current directory is a drive letter, a colon, then a backslash. A small helper tests exactly that: at least three characters, with ':' second and '\' third. "C:" and "C:X" are caught because they depend on the drive's current directory. I also change the empty file part to push '*', which gives the same result as before.

Tests should cover two things. In a run without a current directory, "C:\X" still resolves, while "X", "\X", "C:X" and "C:" exit with status 1 and the message.